Sending to a printer over a virtual serial line (e.g. USB CDC) is slow or ends in a stall: the send waits for bytes to "leave the line" at the nominal baud rate, though the device took them at once and the printer has already replied. Sends should finish as soon as that happens.

Right now SendAndDrain loops until everything is queued and the queue's LeftPosition reaches the end of this send. Only then does it return Sent; otherwise it returns Stalled once the stall timer runs out. LeftPosition depends on a meter backlog, which probably estimates drain time from the baud rate. A virtual port empties far faster than that. So we sit waiting, and if the estimate outlasts the stall timer, a send that succeeded is reported as Stalled.

The queue already tracks handedEnd_, the count of bytes handed to the device. I'll expose it as HandedPosition and accept the send when all bytes are queued, HandedPosition reaches the end, and comm.GetCount() shows the printer has answered. A printer reply is the evidence that the bytes really arrived. Handed-off alone isn't enough on a real UART, so the baud-based path stays as the first check. I'll update the header comments for both. Tests should pin down:
- Sent is returned early when the bytes are handed off and input is waiting.
- Sent is not returned early when no reply has come, so a slow real line still waits for LeftPosition.